The code still uses the old control-style variable names, such as chkDST, cmdOK, RTB_, SST_ and picLagna_. These names are cryptic to anyone reading the C++. Local variables and members should have descriptive names. Object names must stay unchanged, because tests and lookups find widgets by those strings.

In the time-zone test, doubleClickWrites fetches the DST checkbox through CHILD under the local name chkDST. It checks it, runs the picker, and then verifies that it is still checked. The local name copies the widget's object name, but nothing needs the two to match. The CHILD lookup uses the string "chkDST". So I can rename the variable to daylightSavingCheck and keep that string. That matches the other files, where okButton, fileMenu, signPicture_ and vedicNameLabel_ keep the old object names through setObjectName and Named.

I leave "west" as it is, since it is already descriptive. The behaviour of the test does not change: it still checks DST and the western longitude, writes 99 into hour and minute, expects the picker to close, and expects no messages to be shown. The one risk is a missed reference to the old name, which would fail at compile time. After the rename I should still look for stray uses of chkDST elsewhere in this test file.